The test helpers that look up a column's title and a filter-grid cell through the accessibility table sometimes hand back cell interfaces that no longer match the grid after sorting, refiltering or key navigation. Tests should always inspect the cell as it currently is.

TitleOf asks the customers grid's accessible table interface for cellAt(0, section) and then reads that cell's column header titles. FilterCell asks the filter grid's table interface for cellAt(row, col). Neither refreshes anything first. The accessible table probably keeps the cell interfaces it has already built. Once the grid's model or layout has changed, for example after a re-sort through the titles or a change in the filter grid, those kept cells can report old text or old headers. An assertion on a title's caption or a filter cell could then pass or fail for the wrong reason.

Rather than have every test remember to refresh, I'll make each helper call RenewAccessibleCells on the grid's view, via ViewOf, right before it queries. That keeps the refresh next to the lookup. The keyboard-sorting scenario needs the same refresh before each key press, so it gets its own small wrapper around the key clicks. Tests should pin down that the title of a re-sorted column, read after sorting, shows its current caption.